There is no way to run the capture path without a physical camera, except the built-in test pattern. Users want a "Pictures" camera that plays a list of image files at a set rate, named by KALVEX_CAMERA_FILES (or --camera-files). Its graph should behave like any other capture graph, with the grabber and tee working as usual.

Today CCaptureGraph::Create builds one fixed chain: source, caps filter, decoder, convert and tee. It adds that chain and the appsink to the pipeline, links each pair, sets allow-not-linked on the tee, and attaches a CFrameGrabber to the sink, all inline. A picture source needs a different front end. That front end is an appsrc fed by a player, with the frames scaled to one size, which is the size of the first picture that the device advertises. The tail is the same. So I am pulling the add, link, tee and grabber steps out into a LinkToGrabber member that takes the chain with the tee last. Both paths share it, instead of copying the linking code into a second branch.

MakePictureSource takes ownership of the sink. Every failure path has to release it and any half-built elements, so I am folding the release loop into a Release helper. The header needs a forward-declared CPicturePlayer and an m_player member. I am placing it after m_finisher. That way, on destruction, it probably goes before the pipeline and the grabber, and does not keep pushing buffers into torn-down elements. That ordering still needs a check against the destructor. A test should cover a good file list that produces BGR frames at the advertised size. It should also cover an unreadable first picture, which should fail with a message and not a crash.